In the URL task dialog that the browser menu program opens, OK can be pressed before the dialog is ready. This happens while the NAS choice and its lists are still being fetched, either at first layout or after the user picks another NAS. An accessibility client can press OK even under the modal wait. That ends the dialog's loop from inside the wait's own loop. OK should only count once the NAS and its lists are in place. When the core asks for it, the dialog should also stay on top.

Right now UpdateOk enables the OK button whenever m_Core.IsOkEnabled() says so, and OnOK acts on any press. The deferred init asks the core to do its work, and ApplyLayout then asks the NAS for its lists in a wait of their own. Changing m_pNasChoice calls m_Core.SelectNas, which also waits for the other NAS's lists. During either wait the button can still be live. A modal wait does not stop an accessibility client from pressing it. The press then ends this dialog from inside the nested wait loop. That is the real bug, not just a cosmetic one.

I'll keep a member flag, m_bLaidOut, that starts false. It first goes true after OnDeferredInit has got past m_Core.OnDeferredInit() without ending, right before ApplyLayout. In the NAS choice handler I'll clear the flag and call UpdateOk before SelectNas, then set it again afterwards. UpdateOk folds the flag into the enable state. I'll also call it once in the constructor, so the button starts disabled. Disabling the button alone is not enough, because an accessibility press may reach OnOK regardless. So OnOK also returns early when the flag is clear or the dialog has already ended. That keeps a late press after EndWith from being handled again.

There is a subtlety. ApplyLayout itself waits but runs after the flag is set. I expect the layout path keeps OK off through the core's own state, and I still need to confirm that. While there, OnDeferredInit should also add wxSTAY_ON_TOP when m_Core.m_bStayOnTop is set, before Raise. A test should drive the dialog through the accessibility tree and check that OK is disabled and ignored during the waits. It should also confirm that a normal OK still adds the task on the test NAS.